Archives written on Linux or macOS lose each file's real Unix permissions. Every entry claims to come from an NTFS host, and its mode is rebuilt from DOS attributes: owner read, owner write unless the file is read-only, and owner execute. Group and other bits, setuid/setgid/sticky, and the real file type are all dropped, so extracting with unzip or Info-ZIP gives the wrong modes. On POSIX systems, entries should carry the file's actual mode and say they come from a Unix host. Windows output should not change.

Right now ExternalAttributes always builds a mode. It uses kModeDirectory or kModeRegular, then adds owner read, owner write unless ReadOnly is set, and owner execute if the sniffer's verdict or info.executable is true. That value goes in the high 16 bits, with the masked DOS attribute bits in the low bits. The writer always stamps host 11 (NTFS) into "version made by", so readers on Unix have nothing better to restore. FileInfo already holds posixMode, and it is 0 on Windows. That makes it the natural switch. When posixMode is nonzero, I'll put its low 16 bits (type plus the 07777 permission bits) straight into the high half, keep the DOS bits in the low half, and report host 3 (Unix). A new helper returns that host so AddFile can hand it to a VersionMadeBy builder instead of the fixed constants. This means the zip_format header has to be included here.

With posixMode carried whole, the executable boolean in FileInfo has nothing left to say, so it goes away. The fallback path then trusts only the sniffer. A Windows file has no mode at all, so its output stays the same as before. Tests should pin down a few cases. A 0100755 file should give 0x81ED in the high half and host 3. Setuid and sticky bits must survive. On a zero-mode file, read-only should clear owner write and the sniffer alone should set execute, with host 11. Zip64 entries should still report format version 4.5 whichever host is used.